Opening a file or showing it in its folder goes wrong when the file's name is not valid UTF-8. The path travels as UTF-16 text, so the raw bytes get lost and a different file, or none, is acted on. The path should be handed on as the file system's exact bytes.

Today OpenFile and ShowInFolder take the path as std::u16string. The sys wrappers convert it back with Utf16ToUtf8 before calling stat, and the Qt provider builds a QString from it. A name that is not UTF-8 cannot survive that round trip: the bad bytes become U+FFFD. Two names that differ only in such bytes then collapse into one, so the wrong file is opened or shown. The fix is to carry std::string bytes from end to end. Decoding more carefully at each hop would not help, because text is simply the wrong type for a path here.

The test double RecordingDialogs overrides these virtuals, so its OpenFile and ShowInFolder signatures must change too. So must its openedFiles_ and shownFiles_ members and their getters, or it will not compile. Tests should assert the exact bytes recorded, including a path with a byte that is not valid UTF-8. Callers that still pass u16string probably need a look.